The client's sound library proxy has no way to export sound lists. The instrument can export a set of sound lists into a folder, or a single sound list as a bundle file, but client code cannot reach either. The proxy should offer both as asynchronous calls, like its other exports. Empty entries in a list of sound lists should be skipped, and the callback should still get back the list it was given. The objects should stay alive until the callback has run. Asking for a bundle with no sound list should fail at once, without contacting the instrument.

RemoteSoundLibrary already has asynchronous exports. exportAll and exportLibrary build a request and hand startAsync a call made by newAsyncCall. For exportLibrary that call is an AsyncCall whose context is the RowIdSet. When the answer arrives, or the session ends, or the runtime shuts down, a completion function calls the callback with call.succeeded(), call.context and filesExported(call). Nothing like this exists for ExportSoundList or ExportSoundListBundle, though the service stub probably offers both. I'll add exportSoundList and exportSoundListBundle on the same pattern.

The open question is what to keep as the call's context. I could copy the object ids into it, but then the callback could not hand back the objects the caller passed in. I could keep raw Object pointers, but a caller might drop its last reference while the call is still in flight, and the pointers would dangle by the time a worker thread runs the callback. So the context should be the objects themselves, held through boost::intrusive_ptr. For the multi-list export I'll add a SoundLists alias for a vector of intrusive_ptr<Object>. The AsyncCall then holds a reference to each object until the call is destroyed, which lines up with "held until the callback returns". That adds an include of boost/intrusive_ptr.hpp and a forward declaration of Object to the header. The source needs the Object header because it calls getID().

For the folder export, null entries are skipped when the ids go into the request, but the context keeps the whole vector, nulls included, so the caller sees its own list back. The bundle export takes a single intrusive_ptr. If it is null there is no id to send, so I'll call the callback right away with false, the null pointer and zero files, and send no request. This runs synchronously on the caller's thread. That is worth stating in the header comment, since every other callback here runs on a worker thread. Ids are 64-bit, so I'll pass getID().value() through whole rather than narrowing it.

filesExported is reused unchanged. A response that reports an error result but still counts some files should therefore give the callback false together with that count. I'd rather keep that behaviour the same as the existing exports than special-case it.

The test needs an Object whose references it can count. I'll derive a small SoundList from ObjectTest::LocalObject that returns a fixed id and keeps an atomic counter in addReference and releaseReference. This probably relies on the intrusive_ptr hooks for Object forwarding to those two methods, which I should confirm. The test should pin down several things. The request carries only the ids that are present, including one above 32 bits. The callback gets the full list with its empty entry in place. With a reply delay set, the reference count is one higher while the call is pending. An error result gives false with the reported file count. A null bundle completes at once as failed with zero files, and no ExportSoundListBundle request is recorded.

Finally, after the client is reset, every count should be back to what the test itself holds. That proves each reference an export took was released exactly once. I'll put this in the async test file next to the other completion tests, reusing its completions() collector and a describe helper that prints ids or "empty".